Several lines have grown past the project's column limit, including the tooltip expression for the "Not scanned:" notice in the scan view and a few test and painting lines. They should be rewrapped to the project's formatting style without changing behaviour, so formatting checks stay clean and the code is easier to read.

In `updateLeftOutNotice`, the argument to `setToolTip` is a single conditional. If `leftOut.size() > kLines`, it passes `plainToolTip` of `NotDataFinishedViewController::leftOutLines` with the full `leftOut.size()` as the count. Otherwise it passes an empty `QString`. The condition and the true branch share one line that runs past the column limit, with the false branch aligned under them. I will break it the way the formatter expects: the condition alone, then the `?` branch and the `:` branch on their own indented lines. The expression stays exactly the same. I could pull the tooltip text into a local variable first, but that changes more than the layout needs, and it would make this wrapping differ from how the formatter handles similar calls elsewhere.

The same kind of rewrap applies to the other overlong lines in the project: the `elidedShown` call in the detail cell's `paint`, the `<U+...>` expectation in the shown-text test, and the `shown` list in the scan-screen names test. None of these edits changes behaviour. No new test is needed. `TheFoldersLeftOutShowAsPlainTextAlsoInTheirToolTips` already pins down the tooltip content, and it should still pass unchanged.